The usbfs node can only tell a host why a control transfer failed by depending on a simulator-only connection type. That type has its own outcome enum and extra exchange call, because the common USB transport interface reports just success or failure as a bool. The node therefore cannot work with an ordinary transport. Each new kind of transport would need the same side channel. I want the shared transport to report how each transfer ended: done, stalled, device gone, or some other failure. The node should then map that to URB statuses with no simulator-specific connection class.

Today the node opens the unit with `unit_->connect()` and keeps a `std::shared_ptr<UnitConnection>` per client. A transfer thread in `run` calls `connection.exchange(...)`, which returns a `TransferOutcome`. `urbStatus` maps its four values to URB statuses: completed to 0, stalled to -EPIPE, failed to -EPROTO, absent to -ESHUTDOWN, with a fallback -EPROTO after the switch. `UnitConnection` is a public class in the unit's header. It implements `UsbTransport`, where `controlTransfer` and `getDescriptor` return bool, and adds `exchange` on the side. `SimulatedUnit` has both `open()` and `connect()`, and the first just forwards to the second.

The root problem is the bool contract of `UsbTransport`. It discards exactly what a host controller has to report, which is the difference between a stall, a vanished device and a bus error. To keep that information the node was tied to the concrete `UnitConnection`, and the unit's header grew a second enum that only this path uses.

One fix the code itself suggests is to keep `UnitConnection` public and push `exchange` further. That leaves two contracts for one operation, so every caller has to choose between them. I would rather have the transport return a result that carries a `DeviceStatus`. `UnitConnection` then shrinks to a private implementation in an anonymous namespace in the unit's source file. The node holds a plain `std::shared_ptr<UsbTransport>` obtained from `unit_->open()`, and `connect()` goes away. `run` takes a `UsbTransport&` and calls `controlTransfer` directly, and `urbStatus` switches on `result.status`.

For the mapping I keep done to 0, stalled to -EPIPE and gone to -ESHUTDOWN. Any other status goes to -EPROTO through a `default` branch. The status type is shared and may well carry more values than the unit produces, and from a host controller's view anything that is not done, stalled or gone is a bus failure. That also makes the trailing return after the switch unnecessary. The `fail` fault now surfaces as that "other" case.

The rest of the node stays as it is: the completion records `transferred`, and for device-to-host requests the data is copied up to that length. Several other things have to move together with it:
- the `run` declaration and the status comment in the node's header;
- the `Fault` comments in the unit's header, which should name the result each fault yields;
- `SimulatedUnit::transfer`, which should return the result instead of a bool and take over from the old `exchange`;
- any other caller that tested `controlTransfer` or `getDescriptor` as a bool, which needs a look, probably in the device-side code and in tests.

Tests should drive each fault through the usbfs path and check the reaped URB's status:
- `stall` gives -EPIPE;
- `fail` gives -EPROTO;
- `vanish` gives -ESHUTDOWN for that URB and for later ones;
- `leave` completes with 0 and correct data, and later URBs get -ESHUTDOWN;
- `hold` completes normally once `releaseHeld()` is called.

A direct test of the transport should also confirm that `open()` returns null when the unit is not on the bus, and that `getDescriptor` reports done with the expected length on success.